Zooming currently stops at 800 %, which is too coarse for close pixel work. The mouse wheel and keys should reach 1600 %, while the zoom combo box on the main tool bar keeps its short list of whole-hundred steps. A zoom beyond that list should still show its percentage in the box.

Right now MaxZoom is 8, and it does two jobs. The document's SetZoom rejects anything above it, and the tool bar loop fills zoomBox_ with one entry per step from 100 % up to MaxZoom × 100 %. Tmainform::SetZoom then selects index n − 1. If I raise MaxZoom to 16 so the wheel and keys can reach 1600 %, the combo box grows to sixteen entries. The obvious shortcut of just bumping the constant makes the list long and awkward. So I'm splitting the two roles. MaxZoom stays the hard upper limit of the document. A separate MaxListZoom, which I'm putting with the allowed steps in model/zoom_steps.h, bounds the combo entries, and the tool bar loop runs to that instead.

The edge case is a zoom above MaxListZoom. It has no list entry, so SetZoom first checks IsZoomStep, then sets the placeholder text to the percentage and selects index −1. Steps inside the list still select n − 1. The document test should use MaxZoom + 1 instead of a hard-coded 9, so it keeps pinning the upper rejection when the limit moves.